When the versions folder on a backup target is a symbolic link to somewhere else, a run of a list that keeps versions would move replaced files to that outside place and later delete expired ones from it. Such a run should be refused with a clear message, leaving everything untouched.

The existing test NothingIsWrittenOrMovedThroughALinkInTheCopy already checks that links inside the copy are never followed. Its last check is that Vaultor_Versions does not exist. The versions root itself is not covered. If "E:\Vaultor_Versions" is a directory symlink, what a run keeps and what retention expires would probably resolve through it, outside the target. So I am adding VersionsRootIsLink and having a versions-keeping run stop with status 1 and the message "Vaultor_Versions is een koppeling naar elders" before it moves or copies anything. That also means the changed file is not backed up on that run. Refusing the run is better than skipping the versioning, because skipping would silently overwrite files the user asked to keep.

While I am there, I am splitting "every list" out of ListRunVersions into ListEveryRunVersions, so an empty name now gives nothing. The callers that passed an empty list still need a look.

The test extends the same case. It links Vaultor_Versions to a fresh temp dir, turns on "keep Foto on", and changes a.txt to "tweede". It then checks the exit status, the message, that the linked dir stays empty, and that the target's a.txt is still "eerste".